When a thread is cancelled while it is writing an output line, it can be unwinding out of a destructor, and that ends the whole process. Output lines must also come out whole. Writing a line should never unwind its caller. Besides that, the output mutex should take its place in the project's lock ordering like the other shared mutexes do.

Right now writeOutputLine takes the output mutex, writes the line to std::cout and flushes. Both the write and the flush can reach a cancellation point. The function gets called from the destructors of outline and similar types. If a thread is cancelled inside that write, the forced unwind passes through a destructor, which is noexcept by default, and the process terminates. The unwind could also leave half a line on stdout.

I'll wrap the locked section in pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and restore the previous state after the lock is released. A pending cancel then takes effect at the thread's next cancellation point, after the full line is written. Catching the unwind isn't an option, because a forced unwind can't be swallowed. Saving the prior state, instead of forcing it back to enabled, respects a caller that had already disabled cancellation.

The mutexes in other units are getting LockRank values, so this one is constructed with LockRank::Output as well. A test should cancel a thread in the middle of a line and confirm the process survives and the line is complete.